The run summary currently writes the user's end-of-run text itself: "Done." or "Stopped.", one line per failed file, "and N more" truncation, and messages for no files, a missing folder or missing Ghostscript. Hosts word things differently. The command line, for example, also appends report problems. The summary should carry only the facts of the run, plus a way to ask whether any file failed. Each host then builds its own wording.

Right now RunSummary has two text builders. doneMessage(maxLines) collects "source: failure text" for each failed file, cuts the list at maxLines with an "and %1 more" line, and puts "Done." or "Stopped." first. message() switches on status and returns that done text, a fixed sentence for NoFiles or NoFolder, or a Ghostscript install hint that includes the program name. allSucceeded walks the files by hand and then checks that status is Converted. The wording is tied to one audience, and the command-line ending already has to stitch its report lines onto doneMessage's output.

I will drop doneMessage and message from both the header and the source, and with them the QStringList include. In their place goes anyFailed(), a plain std::any_of over files testing failed(). allSucceeded then becomes status == Converted && !anyFailed(), so its meaning does not change. It is true only for a converted run with no failures, and a stopped run is still not a success. The header comment should say the summary is values and that each host words them its own way.

Every caller has to change. The command-line ending writes "Stopped.\n" or "Done.\n" and the failed lines itself, then the report lines. The tests can no longer print doneMessage on failure, so they get a small helper that lists the failed files, and the assertions that compared message text should check sources and failure text directly. Any GUI caller of message(maxLines) probably needs its own wording, including the truncation and the Ghostscript hint, and that still needs a look. A test should pin down that allSucceeded is false when any file failed or when the status is not Converted.